When a split makes recovery pieces, the progress percentage does not stay one running figure. After the pieces are written it drops back to the start and climbs again while the recovery pieces are made. The total it runs against also leaves out the recovery work, so the bar looks finished early and then restarts. This should hold for every split mode: by count, by size and by keyword. The percentage should only ever go up across the backup, the pieces and the recovery pieces, and end at exactly 100%.

Today `Split::run` sets the meter's total in three places. When a backup is made it uses the backup's bytes plus the planned image length, counted twice for a keyword split. The keyword branch uses `backup_bytes_ + 2 * image_length_`. The other branch uses `backup_bytes_ + image_length_`. None of these totals leaves room for the recovery step. Then `write_recovery` hands `context_.progress` straight to `add_recovery_pieces`. That step reports its own done and total, which start again from zero. So the observer sees the fraction fall back and rise a second time. That is the restart users see.

Two fixes are needed. The overall total must include a share for recovery. The recovery step's reports must also be turned into positions inside that share. For the share's size, the comment in `room_shortage` already says every recovery piece is as large as the largest piece. `room_shortage` also works out that largest piece from the request. In by-count mode it is the image minus (n−1)·(f/n). In by-size mode it is min(s, image). Otherwise it is the image itself. I'll move that calculation into a helper, `planned_largest_piece`, so the room check and the progress plan share one rule. A keyword split's largest part isn't known until its counting pass, so it falls back to the whole image. That is the same choice the room check makes today. A helper `plan_progress(f)` will store `recovery_bytes_` and set the total to backup + (1 or 2)·image + recovery. All three places that set the total will call it. The two count-and-size branches will pass `input_->size()` instead of using `image_length_` directly. That probably gives the same figure, but I should confirm that `planned_image_length` of the input's size matches the image length the stream reports.

For the mapping, I could change `add_recovery_pieces` to take an offset and a scale. But it only needs some progress observer, and other callers probably don't care about the split's overall plan. So I'll wrap the target in a small observer, `ShareOfProgress`. It takes the step's done/total fraction, clamps it to 0..1, scales it by the share and adds the bytes counted before recovery. It reports against a fixed total and passes the rest of the report through, including its step. The offset inside `write_recovery` uses `image_length_`, the actual image length, and the share's total is that offset plus `recovery_bytes_`. Because of this, the last recovery report lands at exactly done == total, whatever the earlier estimate was.

There are edge cases. If the step reports a zero total, the fraction is treated as 0 so nothing divides by zero. A done that overshoots is clamped. A null target is ignored. When `recovery_pieces` is 0, the share is 0, so the total is the same as before. A non-positive largest piece is raised to 0. A bad count or size text simply falls back to the image. The estimate can differ from what is actually written, for example the keyword case where the image stands in for the largest part. In that case the recovery step's fixed total may not match the meter's planned total exactly. I need to check that the fraction still never goes backwards at the point where the pieces hand over to recovery.

The refactor must leave `room_shortage`'s result unchanged. It only swaps inline code for the helper, with the same branches.

The test should run a split with two recovery pieces in each of the three modes, on a source big enough to span several progress reports, with the keyword present. It should collect every report and check that each total is positive and that done/total never decreases. At least one report should be in the recovering step, and the last fraction should be exactly 1.0. The keyword mode needs its small-pieces prompt answered so the split completes.